The main window is getting two toggle commands for working with the clipboard. One looks up text automatically from the clipboard, and the other puts results into the clipboard automatically. Neither command has a toolbar picture yet. In the image list, positions 53 and 54 give only an empty 16×16 picture. Each toggle needs its own small icon that reads at a glance: one should suggest "look up what's on the clipboard" and the other "send into the clipboard". The icons should match the style of the existing drawn toolbar icons.

The toolbar pictures are drawn in code. PaintCommand keeps a map from image position to a painter lambda or function and returns false when a position has no entry. The image tests treat that case as an empty picture of list size. The enum is gaining ClipboardCapture = 53 and ClipboardOutput = 54, and the main commands will set these icons on AutoFromClipboard and AutoIntoClipboard. Both positions therefore need painters in this map. Without them, the two checkable actions would show blank icons.

Both icons share one object, a clipboard, so I'll write a single PaintClipboard(p, left). It draws the brown board, the white sheet with grey text lines, and the metal clip, all offset horizontally. The capture icon puts the clipboard at the left edge and overlays the existing PaintMagnifier lens at the lower right. The output icon shifts the clipboard right by 5 and draws a green PaintArrow from the left edge into it. Reusing FillOutlined, PaintMagnifier and PaintArrow keeps line weights and colours consistent with the other icons. That is better than drawing everything anew for each icon. I need to check that the shifted board still fits in 16 pixels: it spans left+0.5 to left+10.5, so 15.5 at most. The tests should add both positions to the set of drawn positions and drop 53 from the list expected to be empty, while 55 stays there.